When the scaffold command writes a model file for a table, the identifier delimiter it records should match the way the connected database driver quotes names. Otherwise generated SQL can break on drivers that quote differently, for example with backticks or double quotes.

The typed scaffold test runs against each driver fixture. It checks that a key pointing outside the plan becomes a ctColRef column and that the plan then fills "orders" with 200 rows. Nothing checks which delimiter the scaffolded model carries. I suspect the scaffold path either leaves Delimiter() at a generic default or fills it in from a fixed value rather than asking the active driver. That would only surface as a quoting failure on one backend. The fix belongs in the scaffold code, which should take the driver's IdentifierQuote() when it builds the TGenModel and store that character for both the opening and closing side.

For the test, I compare model->Delimiter() with a two-character string built from this->Db().IdentifierQuote(). I also assert that the quote character is not a space. Without that, a driver that reports a blank quote would let an "unquoted" model pass the test without anyone noticing. Because the test is typed, each backend's own quote character gets checked. Drivers that use different characters for opening and closing would not fit this two-identical-characters form, so that case still needs a look.